Importing a PDF volume can hurt the app. A PDF with thousands of pages renders for many minutes, and there is no way to end that early, even when the user has already picked something else to import. A single oversized page, 100,000 points a side, would want tens of gigabytes at print resolution. The import should count pages as each one is rendered, against the true page total. It should stop soon after it is told to, failing with a clear "was stopped" message. A huge page should be drawn small enough to fit the decode memory budget. Both cases need tests that bound time and memory.

Today `decode_volume` takes the sources and an optional `ProgressTracker`, and nothing else. Once it starts it reads, renders and probes every source to the end, and the only early exit is a failing source. For a PDF that means every page gets rendered on the compute pool before the caller hears back. I have not checked how the PDF path reports progress now, so that still needs a look before I rely on per-page counting. A 10,000-page document then keeps the pools busy for minutes. If the user makes a new choice for the same volume slot, the old work still runs to completion.

The fix I want is a `const std::atomic<bool>* stop` that defaults to null, so existing callers are unchanged. The caller keeps it alive until the task ends. The decoder checks it before reading another source and before rendering another PDF page. Once it is set, the volume fails with "the import of PDF <path> was stopped". On the app side, each volume slot remembers the flag of the choice now decoding it. A new choice sets the previous one's flag, and each choice removes only its own entry when it ends. Cancelling through the runtime's task machinery might look like the obvious route, but a plain flag is simpler to check from inside the rendering loop. It also needs nothing from the runtime. Pages that have already started will finish, and only later ones are skipped.

The second problem is memory, not time. The test comment puts the 100,000-point page at 50 GB if drawn at 300 dpi, and 1.5 GB even at the page cap alone. Its surface, an RGBA copy and the flattened form are all held at once. So the render scale should come from `runtime::DecodeBudget`, so that those three together fit the budget. That means the RGBA size of the rendered page may be at most a third of the total.

For progress, the first report should be done 0 against the full page count, here 10,000. After that each report should raise done by exactly one, with the total unchanged. Reports can arrive from several compute threads, so in the test the callback records into a vector under a mutex. It sets the flag once done reaches 16, which is what a new choice would do. The test then requires at least two reports, the exact sequence, the stopped error text, and a final count under 2,000. That last bound allows for pages already in flight, but not for rendering on past the stop.

The huge-page test sets the global budget to 96 MiB first and then decodes a one-page PDF of 100,000 points a side. It expects one page wider than 1,000 pixels, with width times height times 4 no more than 96 MiB divided by 3. That proves the page is scaled down but not to nothing. Both PDFs are generated with cairo's PDF surface, drawing a rectangle of varying height per page so the pages are not all identical.

Each test runs in a child process through `expect_bounded`, under an address-space cap and a peak-memory check. The long PDF gets 8 GiB and a 2048 MiB peak, and the huge page gets 1 GiB and a 512 MiB peak. A runaway render is then caught as a failure rather than hanging or swapping the test host. The same pair of cases goes into the app command tests too, driving the stop through a second `choose_import` once at least 16 pages have been rendered.